The queue bar works out its "saved" total and its completed-item count by rescanning the whole item list each time it refreshes, through helpers in the presentation layer. These are facts about the queue's state, not about how it is shown. They should come from the app state, so every consumer shares one answer and the presentation code is left only with formatting.

Right now WorkspacePresentation has completedCount, which counts items whose status case is completed, and sessionSavedBytes. That one sums originalSizeBytes minus compressedSizeBytes for each item that has a compressed size, clamped at zero per item. QueueBar::refresh calls both on state_.items(). This pulls CompressionTaskItem and QList into the presentation header only for these two helpers. I am moving both onto MacAppState as completedCount() and sessionSavedBytes(). That state object also needs a look to confirm it offers them with the same meaning. I keep the current semantics. A re-queued item with an earlier output still counts its saving, and a larger output adds zero, not a negative. sessionSavedText stays in presentation because it is pure formatting, and its header comment now points at MacAppState::sessionSavedBytes.

QueueBar then reads state_.sessionSavedBytes() and state_.completedCount() directly. The existing test moves from the WP helpers to a MacAppState built on FakeServices with cleared preferences. It sets the same items and expects 2 completed and 4000 bytes saved, which covers the re-queued and failed cases.